The plotter window has no way to get a picture out of it. A user who has drawn a 2D graph or a 3D surface can save the plot file, but cannot export the picture to an image file, print it, or copy it to the clipboard to paste into a document. Each of these should be reachable from the menu with the usual shortcuts: Ctrl+E to export, Ctrl+P to print through a preview, and Ctrl+C to copy wherever no text field takes the keystroke. Each should work for whichever mode is currently shown.

Right now the main window's File commands are New, Save, Save As, the recent-files list, the guide and About. All dialogs go through the TDialogHooks table so tests can replace them. There is nothing that turns the current picture into an image for export, printing or copying. I am adding three menu actions, NExport, NPrint and NCopy, with handlers ExportClick, PrintClick and CopyClick. Export and print each get a new hook: ExportFileName, a save dialog that takes a list of filters and reports which one was chosen, and PrintPreview, a preview that calls back to paint the pages. Putting them in the hooks keeps both testable without real dialogs, the same way the existing ones are.

All three need a raster of the current mode, so I am writing one helper, PictureOfMode(side). For a 2D mode it redraws the picture at the requested scale. For a 3D mode it takes the frame, and the RenderFrame path draws that frame into a framebuffer of its own. I prefer this to grabbing the widget because grabbing would cap the size at the window, and print resolution needs larger frames. The render test pins this down: the frame drawn on its own must equal the one shown, both with and without wireframe, and a 2400×1800 frame must come out at that size with a black corner.

PrintPicture lays out the page. It centres the picture at its aspect ratio and puts the formulas in one line beneath it. The header only needs a forward-declared QPrinter. Ctrl+C is a possible conflict: while a formula field has focus, the field should keep its ordinary copy, so the shortcut acts only where no field takes it. Export to files should stay identical to the command-line export, and the new export-command tests compare the two byte for byte or pixel for pixel.